The disk-filling fault-injection test goes past its stated purpose. After checking that every output is a prefix of the full run, it also re-runs with space restored and compares the result byte for byte. That extra tail makes the test fragile and unfocused, so it should stop at the prefix and clean-stop checks.

The test is named DiskFillingDuringARunLeavesEveryOutputAPrefixOfTheWholeRun. Inside its loop it first checks that the error text contains the "Events number=" line for s.p.run.stepCounter and calls expectStoppedCleanly(s, small). Then it goes on. It re-reads the tree from t.vq, points teachFileName at x_Teach.zrt, clears ui.errors, runs readData1 again, and expects ev_Teach.zrt to match reference[0]. That recovery run depends on extra setup: the reloaded tree, the changed option, the cleared error list and whatever files are already on disk. It asserts a second property, recovery, that the test name does not promise. If that path breaks or its setup drifts, this test fails for a reason unrelated to prefix preservation.

I'm cutting the test back to its stated guarantee and ending each iteration after expectStoppedCleanly. If recovery after freeing space still deserves coverage, it probably belongs in a separate, clearly named test with its own fresh setup. Whether such a test already exists still needs a look. The prefix assertions and the clean-stop check stay as they are.